When a TIFF page is stored as a single Group 4 strip and printed to PDF, its bytes are copied straight into the output without ever being decoded. If that stored data is truncated, runs past the end of the file, or holds bad codes, the job still "succeeds" and the printer produces a damaged sheet, or the failure only appears late while the PDF is being written. Such a page should fail the way a page that cannot be decoded fails, with "Could not load TIF file.", before anything is sent. The pass-through path should also share the one open file handle the rest of the TIFF printing uses.

Today the header declares StoredFaxHere on a raw libtiff handle, plus a TStoredFaxReader that opens the path itself with TIFFOpen and moves to a page with TIFFSetDirectory. StoredFaxHere checks the tags: compression must be CCITTFAX4, and the byte count must be nonzero and no more than kMaxTiffPageBytes. Then it reads the raw strip. Nothing checks that the strip's offset and length lie inside the file, and the data is never decoded. A short raw read returns nullopt, so the caller quietly falls back to decoding instead of reporting a broken file. The PDF document keeps its own tiff_ handle and fileSize_ as well, so one print opens the file several times.

My plan is to make StoredFaxHere take the shared TTiffPages and a page index, and to drop the reader class. First I bounds-check the strip's offset and size against pages.FileSize(). Comparing size against FileSize() minus offset, after checking the offset, avoids an overflow in the sum. Then, when `check` is set, I decode the strip once with TIFFReadEncodedStrip into a scratch buffer of TIFFStripSize64 bytes. A short read fails, and so does any warning caught through pages.ClearTrouble/Troubled, because the Group 4 decoder fills the rest of the page rather than failing outright. Every such failure, and a short raw read, now throws EImageError with the load message, so kLoadError moves into this file. I keep a `withData` flag so callers that only need size and colours skip the copy.

TTiffPdfDocument now takes TTiffPages& instead of a path, and its Takes comment has to say the caller decoded the data. FileTiff loses its own TIFF helpers, which probably move to TiffPageLoad. Tests should cover a stored fax whose strip runs past end-of-file, one with corrupt codes, and a good one that still passes through byte for byte.